Large GEDCOM files use far more memory than they should, because every parsed line keeps a bulky node. Nodes should be much smaller with parsing and conversion results unchanged. Lines whose tag or cross-reference name is absurdly long should be reported as broken rather than accepted.

Each GedcomNode now carries two std::string_views for the tag and the xref, an int level, and fields ordered so padding adds up. A tag or an xref is seldom longer than a few dozen bytes, and both already point into the file's text. So I keep a data pointer plus a uint8_t size for each, shrink level to uint8_t, and group the small fields at the end. Callers then build the view through tag() and xref() accessors, so every use of the old fields in the parser, converter and tests has to change. To make the narrowing honest, the line parser rejects a tag or an xref over 255 bytes with an error. I still need to check that level is bounded before it is cast, so a deep level is not silently wrapped.

While here, the V551 "@@" pass scans every node. I record the index when a non-pointer value holds "@@" and revisit only those. I need to check that a "@@" arriving only through a continuation line is still caught. Tests should pin tag and xref round-tripping, child order and the long-tag error.